The second stage with phase models misleads in several ways. A pure vapour below its saturation is computed silently on the equation of state's liquid root. This happens, for example, with ammonia at 300 K and 2026.5 kPa, where the first stage at least warns. Radicals and atoms, which have no critical point, probably go into a real gas with zero critical data. Negative Wilson volumes, negative NRTL alphas and impossible critical data are not refused clearly. The wanted outcome is that each case is reported under its own code, with a message that names the substance by number and formula.

Today the second stage checks for a liquid-like vapour only in one place. `SolvePhases` runs that check when the layout is vapour and liquid, and there it re-solves as a liquid. A system that is vapour alone never asks whether the cubic took its liquid root. `CubicModel::LiquidLike` also gives up whenever the cubic has more than one root. The vapour case needs that rule, because with three roots the largest is the vapour's. It is wrong when the model is set to take the liquid root. The first stage warns about this with its code 102, and the second stage should say the same thing under its own code, 214.

The fix in the solver is to pull the vapour-fraction gathering out of `SolvePhases` into a helper. Then the vapour-alone path can ask `LiquidLike` too, and `SolvePhases` keeps its old behaviour. The "more than one root" condition should apply only to the vapour root. The message should name the conditions and the substances of the vapour that sit below their critical temperature, since those are the ones that make it a liquid. For ammonia the message would end "(below T(cr): (3) H3N)".

The refusals come next. `SubstanceName` currently gives only "substance N", which is of little help in a project with many substances. It should add the trimmed formula when the database gives one. For NRTL, alpha is read from `pr[6]` for dimensionless parameters, and from the quadratic otherwise. I want one function for both cases, so I can check it against zero at T. A test for `!(alpha >= 0)` rejects NaN as well. Negative alpha is physically meaningless, so the model should refuse it instead of producing numbers. The error names the pair and the temperature. Wilson volumes need the same kind of refusal with the value quoted, and I still need to check where the fixed volumes are read. For critical data I need three cases. Usable data pass. Zero T(cr) and p(cr) mean the data are missing, as for a radical, and give code 40. Anything else not positive is invalid and gives code 41. Values are printed with the digits of single precision, because the project stores them as floats.

I considered treating zero critical data as merely invalid, which would be simpler. But a user adding hydroxyl to a combustion run needs to hear that a radical has no critical point. "Your numbers are wrong" is the wrong message there. The ideal gas needs no critical data, so with model 0 the same system must still solve.

For tests, the ammonia vapour-alone case should cover model 5 and model 4 at 300 K, both returning 214. It should also cover 350 K, below the vapour pressure, returning 0. The tests must check the exact beginning and substance clause of the reason, and that `Solver2Message` embeds the reason in its text. The hydrogen–oxygen–water–hydroxyl system at 3000 K, 1 atm should solve with model 0 and give a noticeable amount of HO. With models 1, 4 and 5 it should return 40 with the exact sentence naming "substance 4 (HO)".

The refusals should use the esterification system. A negative Wilson volume on substance 3 should return code 4 with "(C4H8O2)". A negative alpha on pair (2, 4) should also return code 4, with the text naming T/K = 350 and the value −0.2. Note that the alpha sits in `BinaryPar(3, 4, 2)`, so the test must set the reversed index deliberately. For nitrogen in the ammonia synthesis, a negative T(cr), a zero p(cr) and a negative p(cr) should each give 41, and both zero should give 40. All these messages should be compared as whole strings, because the formatting of the floats is part of what users read.